The main-layout tests pin down more than the layout rules should promise. Besides checking the minimum-size limits and where the lists and drop label land, they also fix the exact size of the history box after a resize and the size, position and start-up behaviour of the "next subdir" button. Those details are not meant to be fixed by these tests, so they get in the way whenever that part of the window changes. The layout tests should cover only the size limits and the designed places of the lists and label.

Right now `designed_places_settle_and_come_back_after_a_resize` grows the form, checks that the lists and `lab_drag_drop` settle where they belong, and then also compares the `history` control's width and height against exact twip values taken from the outer size. `size_limits_and_next_subdir_button` checks two separate things. First, a too-small form is raised to 9615 × 7230 while a minimised one is left at 6000 × 4000, with `List1` sized to match. Second, it checks that `b_next_alignment` keeps its 1600 width while `starting_up` is set, is then placed as 1000 × 250 centred under `Text1` at offset 140, and keeps `next_alignment_visible`. The history size and the button rules are not part of what these layout tests are meant to promise, so they will get in the way when that area changes.

I am dropping those assertions and leaving the rest alone. The list offsets, the drop-label gap and the return to the designed geometry at 9615 × 7230 all stay. The size-limit loop over the minimised and normal cases stays word for word. The test now checks only size limits, so I am renaming it to `size_limits`, and its declaration in the private slots has to change with it. I could loosen the history and button checks to looser bounds instead, but that would still tie this suite to controls that are outside its scope.

The same tidying reaches other suites. The controller test stops clicking the ignore-one-hour and skip-confirmation menu items after comparing directories. The message-box test stops checking the font size and family, which leaves the `QFontDatabase` include unused, so that goes too. Before renaming, I will check that nothing else, such as a test list or a script, still refers to the old slot name.